Moving a photo from one database to another currently means the photo's whole value sits in memory at once before it lands in the temp file. With large photos this costs far more memory than it should. The connection interface can already stream a file into a column. It should also read a column out of one row in bounded pieces, on every engine, so the temp file can be written without ever holding the whole photo.

Today the connection interface only streams in one direction: StoreFileInColumn pushes a file into a column. Reading goes through a rowset, and the photo code probably takes the whole db::Value from it. Its PhotoBytes and WritePhotoFile helpers work on a full span of bytes, so the entire photo is in memory. I want a pure virtual ReadColumn(table, column, id, sink) on Connection that mirrors StoreFileInColumn. It gives the bytes to a std::function sink in parts of at most kColumnChunk (64 KiB). A callback suits the ODBC SQLGetData loop and SQLite incremental blob reads better than returning a buffer or a stream object. It also lets the photo code write each part straight to disk and throw its own disk-full error through the read. The header needs <cstddef> and <functional> for these.

The contract has to be exact, because the two engines differ. It returns false and never calls the sink when there is no row or the value is Null. An empty value calls the sink once with zero bytes, so "empty" and "absent" stay distinct. Text values give their stored bytes. A failing statement throws DbError, and whatever the sink throws passes through unchanged. Tests should cover each of these cases: a missing row, Null, empty, a value exactly kColumnChunk long and one just over it, a text value, and a sink that throws mid-read. The ODBC and embedded implementations and SaveImageToFile then follow this contract.